A save can still write over another program's edit of a year file when that program keeps the file's size and puts the modification time back, as cp -p, rsync -t and touch -r do. Also, the .bak and the dated backups copy whatever the year file holds on disk, so they may keep a version the diary never read, such as a damaged one. Such edits should be noticed as changes, and backups should only ever hold a version the diary itself read or wrote. Copies made beside the year file should keep its permissions and group.

Today TFileIdentity says a file is unchanged when Exists, Size, MTimeNs, Device and Inode all match. MakeDatedBackup copies the year file as it is into today's dated backup. The store's save path reads the year file back from disk to write the .bak. Copies are written with CopyPermissions and WriteFileWithPermissions, which use QSaveFile. FreeConflictPath looks for a free conflict name by checking whether each candidate exists or is a symlink, and returns the first free one.

The missed edit comes from trusting the modification time. A tool can put it back, and with an equal size and the same inode (a rewrite in place) every field still matches. The change time is different: no user tool sets it back, so I add CTimeNs, fill it in StatFile from st_ctim, and make it part of the "same entry" comparison. I could hash the file before every save instead, but that means reading the whole file each time, while a stat costs nothing. The catch is that a chmod or chown by someone else also moves ctime, so the store will treat that as a change. That is the cautious side, and it probably ends in a reread that finds the same bytes. I also record Group from st_gid, probably so copies can be given the year file's group as well as its mode.

For the backups, copying from disk is the real fault. Between load and save the file may have been replaced or damaged, and then the .bak or the dated backup keeps bytes the diary never checked. So MakeDatedBackup will take the bytes the diary read or wrote, plus a TFileAccess, and write those. The old "a missing year file needs none" case goes away, because the caller now decides what to back up. The store's makeBackup does the same with the verified contents.

Writing files moves into the shared writer in FileWriter.h, so the permission helpers here go. That writer also picks the "-2", "-3" suffix at the moment it creates the file, so FreeConflictPath becomes ConflictPathBase, which only builds the name. This closes the gap between checking that a name is free and creating the file. BackupPathOf moves here from the store file so other code can use it. It still replaces the last extension with ".bak" only when no '/' follows the dot, so a dot in a folder name is not mistaken for an extension. IsDiaryOwnFile names the diary's own files: year files, their .bak, and anything below backup/. The writer probably needs it to know which existing files only the diary writes. DatedBackupsOf should list only names whose yyyymmdd is a real day, so a stray file is never counted or pruned.

Other things must follow: every caller of FreeConflictPath, MakeDatedBackup and the removed permission helpers, and the store file's includes, which drop the raw open/pwrite code in favour of ReplaceFile.

The tests should pin two new cases. A same-size rewrite with the time put back must come out as Theirs, with a conflict kept. A damaged rewrite of the same size, also with the time put back, must come out as Ours. A pre-seeded .bak must still hold its old text whenever the diary could not read what was on disk, or when the file was removed. The tests need a helper that rewrites a file while keeping its time.